Several display tests start a radio read the same way. Each one clicks Read where a person would see it, waits for the exchange to start, counts the block requests the radio has heard, and runs the clock until enough blocks are asked for. Each copies that sequence and its own block-counting lambda. The sequence should live once in the shared test fixture, so the tests stay short and agree with each other.

Today the close-keys test and the drop test each check inSight on Command_read, click it through program.input, and QTRY_VERIFY that exchangeRunning is true. Each then defines a lambda that counts LinkFrames::blockRequests over program.radio->frameBytes() and calls runUntil until that count reaches 2. Both also compare the final count with settings().readBlocks. The duplication is the problem, and both copies include LinkFrames only for that lambda. I'll put both pieces in RealDisplay. A const blocksAsked covers the end-of-test comparison. A [[nodiscard]] readUntilBlock takes the window and a block count and returns bool, so callers can wrap it in QVERIFY.

Inside a member function I can't use QTRY_VERIFY. I'll use QTest::qWaitFor with a 5000 ms limit instead, which means including QTest and EditorWindow.h in this file. The helper should return false early if Read is out of sight. At the end it should check again that the exchange is still running, since the read must stall while the clock stands still. Both tests then lose their LinkFrames include and call program.readUntilBlock(w, 2). Their behaviour should stay the same as before.